The tone player only makes sound when the default output accepts mono 16-bit at our fixed rate. Many devices refuse that, and then the panel silently plays nothing. It should play through whatever sample rate, channel count and sample format the output actually takes.

Today ToneStream hands out its queue as raw mono 16-bit samples. Its readData side assumes two bytes per frame, and the player's buffer and lead constants are computed from kSampleRate. The player asks the device for exactly that one format and gives up when it is refused. The tone generation can stay mono 16-bit. What has to change is the output side: the stream gets built with the QAudioFormat the sink was opened with, and each queued sample becomes one frame of that format. That means replicating it across channels and converting it to the sample format. I keep the queue in int16, so Enqueue's contract and its return value in frames are unchanged. I store format_ and bytesPerFrame_ so that reads can be cut on frame boundaries. A default-constructed format means mono 16-bit, which keeps existing callers and tests that read two-byte samples working.

The player has to pick the format and timing from the sink's actual format rather than from constants. I also need to check how the sample rate feeds the square-wave generation. Tests should read the stream in stereo, float and 8-bit formats and check that each frame carries the same sample in every channel, scaled correctly. They should also confirm that the position count stays in frames, not bytes.